When no online lookup result is available, a command-line rip leaves the album sheet without names, even though many discs carry their own album, artist and track titles in CD-Text. The rip should fall back to the disc's CD-Text names so files and tags aren't left unnamed.

In RipCommandLine::fillSheet the sheet is reset to the tracks and given the option names. Only if lookedUpAlbum() yields an AlbumRelease does DiscLookup::Apply fill in names, folder and extension. With no lookup result, nothing names the album, even when toc() reports CD-Text. The interactive path is also getting a CD-Text fill in DiscSession::Read. I want the command line to match that, through the same AlbumRelease::FromCdText and Apply route, rather than writing names into the sheet by hand.

So I make the optional mutable. If it is empty and toc().HasCdText() is true, I build the album from the CD-Text, then apply it as before. A real lookup still wins. The tag options are handled after this, so explicit values on the command line should still override the CD-Text names. A test should check three cases. A disc with CD-Text and no lookup gets its titles, and per the AlbumRelease comment entry n−1 is track n's title. A lookup result takes precedence over CD-Text. A disc without CD-Text is left unnamed, as it is now.